The HTML report's page stylesheet and its click-to-sort table script are written inline as long literals inside WriteHtml. Any other part of the project that wants to produce a page with the same look and the same sortable table would have to copy these blocks, and the copies would drift as soon as one of them is edited. I want the stylesheet and the sort script defined once, in a place other report code can use, with WriteHtml's output staying exactly as it is today.

Right now WriteHtml streams the page head as large raw strings on either side of the escaped run title. Inside it, between `<style>` and `</style></head><body>`, sit the rules for body, headings, the table, the sortable header arrows, the status badges (`.s-exceeded`, `.s-warning`, `.s-ok` and the rest), the `dl` grid and the chart boxes. At the end of the page, another raw string holds an immediately invoked function. It finds the table with id `series`, builds a sort key from each cell's `data-sort` when that is numeric and from its text otherwise, and on each header click flips between `asc` and `desc` and re-appends the body rows. Both blocks are page assets rather than report data, and nothing about them depends on the run or the results.

The problem is that they live inside one function's string literals, so no other code can use them. I plan to move each block into a named constant in a small header of its own, and to have WriteHtml close its raw string at `<style>`, stream the CSS constant, then reopen for `</style></head><body>`, and do the same around the `<script>` tags. I could instead factor out a helper that writes the whole head or the whole page shell. But the head carries the escaped run title and the body carries the run's definition list, so a shell helper would need parameters or callbacks for those. Two plain string constants are the smallest thing that can be shared, and WriteHtml keeps control of its own structure.

The details I have to get right are byte-level. The CSS contains `content: " \25B2"` and `" \25BC"`. Inside a raw string these stay a literal backslash followed by hex, which is the CSS escape for the arrows. If I wrote the constant as an ordinary string literal, C++ would read them as escape sequences. So the constants stay raw strings. Newlines matter too. Today the text after `<style>` starts on a new line and the last rule ends with a newline before `</style>`, and the script has the same layout. The constants therefore need to start without a leading newline and end with one, so the emitted page is identical. The script also assumes a table with id `series` exists. Any page that reuses it needs that id, or `table.tHead` throws on null. I'll mention this in a comment next to the constant.

Besides WriteHtml, I need the new header, its include next to `report_json.h`, and a check that the build picks it up. If the header defines the constants at namespace scope, they should be `inline constexpr` (or at least internal linkage) so that including the header from several files doesn't produce duplicate definitions.

A test should render a small report with WriteHtml and compare it byte for byte with the output from before the move, which confirms the whitespace and the `\25B2`/`\25BC` escapes survive. It can also assert that the page contains the CSS and script constants verbatim between their tags, and that the `series` table id is still present for the script to find.